The contact list's insertion calls take ownership of the records passed to them, but they accept plain pointers, so nothing in the signatures says so. Callers must remember not to free what they hand over. The importer and the test helpers convert owned records back into raw pointers just to call the list. Records that are held back during a partial load sit in the pending queue as bare pointers. I want every insertion entry point to state in its type that it takes ownership of the record. Callers should then pass owned records directly, and the hand-written release and delete bookkeeping around these calls should go away.

At the moment InsertSorted, InsertSortedInstead, InsertSortedAll, InsertAt and Append all take ContactRecord* and keep it, either in records or in the heldBack queue while a load is not whole. HeldBack stores record as a raw pointer next to a unique_ptr for replaces, so the two halves of one struct follow different ownership rules. Callers show what this costs. ImportCards already builds a vector of unique_ptr, then releases each one into a temporary vector of raw pointers only to call InsertSortedAll. The benchmark fixture creates records and deletes them by hand once their copies are appended. Ownership is implied by the comment "Takes the records", and the types say nothing.

I will change the public virtuals and the ContactList overrides to take std::unique_ptr<ContactRecord>, with InsertSortedAll taking a vector of them. HeldBack::record becomes a unique_ptr, and HoldBack takes one by value. Inside the functions, every forward needs std::move. InsertSorted hands off to InsertAt or Append, and InsertSortedInstead hands off to InsertSorted or HoldBack. I am keeping the records container as raw pointers for now because the destructor deletes them and MergeSorted works on raw pointers. So the release happens at the point where a record actually enters records: InsertAt releases into records.insert. InsertSortedAll moves the batch into HoldBack when the list is not whole, and otherwise releases the records into a raw vector for MergeSorted. Changing records itself would touch the destructor, the merge and every accessor, so I am leaving that for later.

There are edge cases to preserve. A null record still returns -1 before the lock. Null entries in a batch are still dropped: std::erase with nullptr works on a vector of unique_ptr. The null checks run before anything dereferences the record, and InsertSorted reads the key field before moving the pointer into InsertAt or Append. That read stays ahead of the move, which matters now that moving empties the source. Whatever code drains heldBack in EndLoad probably reads or releases the raw pointer at the moment, and I still need to check and adapt it to the unique_ptr member.

Beyond the importer, other callers need updating: the test data helper Named should return a unique_ptr, and SortedNames, SampleFile, the benchmark, and the tests should use std::make_unique and std::move. The brace-initialised single-record call in the test no longer compiles, because an initializer_list cannot move unique_ptrs. It needs an explicit vector. The existing test that inserting a batch equals inserting one by one, including a trailing nullptr, should keep passing unchanged in meaning. The import-in-one-pass comparison should also still hold. Held-back insertions during a partial load need a check that they still land after EndLoad without leaks.